Two batch-write requests, one for text files and one for base64 files, each check their `files` argument separately. Each one confirms that every entry is a {path, data} pair of strings, checks the path and rejects a path that is named twice. Both copies must stay identical, and they can drift apart: a fix to one loop can miss the other. I want both requests to validate `files` the same way, from a single place, with the same error messages. Separately, write_files works out a file's parent folder with the same expression in two places, and that should be shared as well.

Today write_text_files and write_files each walk the items from batch_items(arguments, "files"). For each item they look up "path" and "data" with string_member, run check_path, and insert the resolved path into a std::set so a duplicate is rejected with "names … more than once". write_text_files then builds a BatchedWrite from the resolved path and the text. write_files decodes the data as base64 first, and then keeps both the decoded bytes and the resolved path. The validation part of the two loops matches almost line for line. The only real difference is what happens to `data` afterwards.

I plan to move the shared part into a function that returns a Result holding the checked entries. Each entry carries the CheckedPath and a pointer to the data string inside the arguments JSON. I keep the whole CheckedPath, not just `resolved`, because write_files still needs `given` for its base64 error message. A pointer avoids copying file contents that may be large. It is only valid while `arguments` is alive, and both callers use it inside their own call, so that holds. I also want to confirm that a range-for over TRY(batch_files(...)) keeps the returned vector alive for the whole loop. That depends on how TRY expands, so it needs a look. Another option is to have the helper take a callback that handles each item, but returning a plain list is simpler and lets each caller keep its own loop.

There is one change in behaviour. write_files used to decode each file in the same pass as the path checks. A bad base64 payload early in the list was therefore reported before a duplicate path or a bad path later in the list. After the change, all path and duplicate checks run first and decoding runs afterwards, so for such input a different error can come back. Both are invalid-argument errors, so I think that is acceptable, but a test should fix the new order. write_files called check_path with FinalLink::Follow. I need to confirm that the shared helper uses the same mode, so that write_files does not silently start treating a final symlink differently.

The folder calculation, path.substr(0, std::max<size_t>(1, path.rfind('/'))), appears twice in write_files. It appears once when collecting folders to create and once when checking each file against `unmade`. I'll make it a local lambda, folder_of, so the two uses cannot differ. If they did, a file could miss the error recorded for its folder. Note the std::max with 1: a file directly under root maps to "/" rather than an empty string. That must stay the same.

Tests should cover both requests with the same bad inputs and expect identical messages: an item that is not an object, a missing or non-string path or data, and the same file named twice through two different spellings that resolve to one path. For write_files, they should also cover invalid base64, with the message prefixed by the given path. They should cover input that has both a duplicate and bad base64, to fix which error wins. Finally, there should be a createFolders case where one folder cannot be made, so that only the files in that folder fail.